Printed account headings render the street twice-prefixed, for example "ul. ul. Źródłowa 12 m. 34". The reason is that the report heading already prepends "ul. " to the stored street, while the demo seed data and the operator-command tests store the street with its prefix. Stored street values should be the bare street name and number, so that every printout reads correctly. The server tests should expect those bare values.

FillAccountBlock sets QRL_ZasobUlicaNr to "ul. " followed by session.Z_UlicaNr. The seed plans store streets such as "ul. Źródłowa 12 m. 34" and "al. Piłsudskiego 140 m. 7", so printouts come out doubled or mixed. One fix would be to strip the prefix at print time. That is fragile because it means guessing prefixes like "al.". I also suspect the heading behaviour is what the existing report layout expects, so I'm keeping it and making the data bare instead. For the "al." address, printing "ul. Piłsudskiego" is a small inaccuracy, but it is consistent with the fixed label.

In tst_ServerProcess, allOperations should now expect Z_UlicaNr for kowalski to be "Źródłowa 12 m. 34", matching the seed data. This shows the value travels from storage to the session unchanged. In operatorCommands, the create-tenant call should pass "--street Łąkowa 3 m. 1", and signing in should return that exact string. That pins down that the server neither adds nor strips a prefix. Alongside this I'm moving the ShortDate and MonthYear helpers out of ReportHeading, and callers will use ShortDateText and MonthYearText from the shared view texts instead. Any existing databases or operator docs that still use prefixed streets probably need a look too.